When a test binary crashes, the Python fake server it forked keeps running. That server still holds the test runner's output open, so the runner can hang or leave stray processes behind. Helper processes should go away when the test process that spawned them dies.

Today the fixture forks a child that execs python3 on GBOOKSFETCH_SERVER_SCRIPT, passing the served directory, the port file and the log path. The parent records the pid in s_server and presumably kills it during teardown. If the test process crashes or is killed, teardown never runs. The Python server is orphaned and keeps the inherited stdout and stderr descriptors, so whatever is reading the runner's output never sees EOF. The script-spawning helper in the other test file has the same problem.

I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec, which needs sys/prctl.h. The death signal survives execve, so the kernel sends SIGTERM to the Python process when its parent dies. This doesn't depend on cleanup code that a crash would skip. Closing descriptors in the child or using a process group would still need the parent to act. One edge case is that the setting follows the thread that forked rather than the whole process, which probably doesn't matter if the fork happens in setup on the main thread. It's also Linux-only. A useful check is that aborting a test leaves no python3 server running.